When a numbered or bulleted paragraph has a border or shading, the box around it ignores the list marker. The marker hangs out past the box's start edge. The box should take the marker in, both in left-to-right and right-to-left paragraphs.

Today paragraph_box_start pulls the box's start edge out to the first line's start only when the fragment holds that first line. It never counts the marker, which is painted before that start and fills the hanging indent, or is as wide as its font size when that is larger. To fix this, I'll factor the marker's style and width out of paint_list_marker into list_marker_width, declared in the header. The box start can then subtract it from first_line_start, and it stays 0 when the marker is hidden or absent. A carried-over fragment still uses the plain start indent, and the result stays clamped at 0. Reusing the painter's width calculation keeps the box and the marker from drifting apart.

paint_paragraph_box currently works out rtl on its own from the block. The line emitter already knows the direction, so I'll pass it in ParagraphBoxRequest.rtl. That keeps start and end in step with the indents it already exchanged. The tests should pin down several cases: a hanging indent wider than the marker, no hanging indent where the marker's own size decides, a carried-from-previous fragment that leaves the marker out, and a bidi paragraph where the marker is taken in on the right.